The test session's policy-manager restart is unrealistic. After WirePlumber is killed and a new one starts, the two null-audio sinks ("spk1" and "hp2") that pw-cli created stay in the graph. The new WirePlumber 0.4.13 never takes over nodes its predecessor set up. On a real desktop the sound cards disappear with the old session manager and come back as new nodes under the new one. I want the restart helper to reproduce that, returning only once the new manager publishes spk1 as the default sink. That lets backend tests of a session-manager restart behave like a real system.

Right now the constructor creates the two sinks inline with `pw-cli create-node` using `object.linger=true`, then sets `default.configured.audio.sink` to spk1. `restartPolicyManager` SIGKILLs the WirePlumber pid, reaps it, spawns a new one logging to `wireplumber-restarted.log`, and polls for up to 10s until `pw-metadata` reports spk1 as `default.audio.sink`. Because the sinks linger, they stay across the restart as nodes the new WirePlumber 0.4.13 will not take over. So the scenario differs from a desktop, where the device monitor owns the cards and recreates them. The backend tests I want to write assume the sinks are replaced by fresh nodes with the same names.

The plan is to move sink creation into a private `createSinks()` that returns false on a `pw-cli` failure. The constructor keeps its error text and only sets `ok_` after it succeeds. In the restart, after killing the old manager, I destroy spk1 and hp2 with `pw-cli destroy` and then spawn the new one. Before recreating the sinks I wait until the new manager has published the "default" Metadata object, because `createSinks` writes `default.configured.audio.sink` into it and would write into nothing otherwise. Then I wait again for `default.audio.sink` to show spk1. The polling loop becomes a static `waitUntil(shellCondition)` that keeps the same 10s deadline and 50ms step, so the two waits don't duplicate it.

Recreating the sinks before spawning the new manager looks simpler, but then the new manager would find nodes it didn't set up at startup. That probably works, unlike nodes left by a predecessor, but it is not what a device monitor does, and the metadata step needs the manager to be up anyway. I ignore the exit status of the destroys, since a failure there would surface in the later waits. The header comment on `restartPolicyManager` needs to explain that the sinks go and come back.

The test should check that after a restart our taps and aggregates vanish. No `tobble.` node should remain in `pw-dump`. A fresh tap on the recreated spk1 should carry the tone at the set gain. A new `SinkRecorder` is needed because the old sink's links went with it.